The about box shows a product picture that comes from its own test-side generator and has nothing to do with the application icon. The window and the taskbar show one image, and the about box shows a different one. The about picture should be the application icon itself, centred on white, so all three places show the same picture. The shipped file must stay a 100 × 80 palette image of at most 256 colours that other tools read as "Palette". The check must fail if the picture stops looking like the icon.

Today the test calls abouttest::DrawProductPicture from ProductArt.h. It asserts that the result is Format_Indexed8 with exactly 256 palette entries, and compares the shipped about/product.png pixel by pixel against it. When KELVO_WRITE_ABOUT_ART is set, it first rewrites the shipped file from the generator. It also requires at least 60 distinct palette indices in the drawn image, which shows it is a picture and not a flat fill. So the about art is defined by code that lives only in the tests, and nothing ties it to the icon the program actually shows.

I want the icon to be the single source. The icon script should produce the about picture alongside the icons, and the test should check the shipped file against the icon rather than against a generator. The test's own ExpectedFromIcon helper reads the 128-pixel kelvo.png from icons/hicolor/128/apps. It draws the icon scaled to 76 × 76 at (12, 2) on a white 100 × 80 RGB32 canvas with smooth scaling, which centres it with 12 pixels of margin on each side and 2 at top and bottom.

An exact pixel comparison would be wrong here. The shipped file is scaled and quantised by external tools, and their resampling and palette choice will not match QPainter's smooth transform bit for bit. I therefore compare the shipped image, converted to RGB32, against the expected one by PSNR over all three channels and require at least 25 dB. That passes ordinary scaling and quantisation noise, but a different picture or a misplaced icon would fail it. The tiny epsilon added to the mean squared error keeps the logarithm finite if the two images ever match exactly.

For the same reason the palette check becomes "at most 256". A quantiser may well use fewer entries for an icon on white, and that is fine. The other format checks stay: size 100 × 80, Format_Indexed8, and Identify reporting "Palette". The "uses 60 indices" check goes, because similarity to the icon already rules out a flat field. The environment-variable rewrite also goes, since the test no longer owns the picture. If the icon has transparency, drawing it onto white composites it the same way a script flattening onto white would. That probably needs a look in the script so both sides agree on the background.

Elsewhere, the generator in the test support code is probably no longer needed once nothing calls it, along with its header, and the build lists should lose it. The shipped product.png has to be regenerated from the icon, and the 128-pixel icon must exist under resources for the test to find it. The test should pin down the file's format, its palette bound and palette type for a peer reader, and a PSNR floor against the icon-derived expectation, with a failure message saying the about picture no longer shows the application icon.